The bench setup that adds the workstation's customer reads awkwardly. Its comment says only that the customer "stays from an earlier run", not why that matters. The existence check should be tidied so that reruns against the same company are plainly safe, with no change in behaviour.

Right now the setup keeps the company connection in a local `company` that is used exactly once. It runs a count over Clienti for `dati.codCliente` and calls `host->Execute` with the INSERT only when that count is zero. The logic is correct. The comment, though, misses the real reason for the guard: customer codes are unique, so a second insert of the same CodCliente on a rerun would fail, probably on a unique key. I want the comment to say that directly. I also want to drop the single-use local and call `host->companyConnection()->scalar(...)` inline. The count query goes in lowercase so it matches how the tests write their ad-hoc SQL.

I am deliberately not switching to an upsert or a catch-and-ignore around the insert. The count check keeps the insert engine-neutral, and it does not depend on how each driver reports a duplicate key. The insert's columns and values stay exactly as they are. A check worth keeping is that running the bench twice in a row against the same company completes, and that Clienti ends up with a single row for that code.